The "is this near enough to hear" rule exists twice. The tank code has its own version for death sounds and tank shells, and the weapon code has another for gun sounds. The two differ in how they pick "my" player when MYNUMBER is out of range, so they can drift apart. Sound audibility should come from one shared rule used by tanks, weapons and the engine loop.

Right now TANKSOUNDNEAR in the tank file returns true for a local two-player game. Otherwise it measures from PLAYERX/PLAYERY of a clamped "me" (MYNUMBER when it is 1 or 2, otherwise 1) and requires a distance under 15. The weapon code's NEARSOUND does the same test but indexes PLAYERX[MYNUMBER] directly and measures between players only. I am moving the rule into the weapons module as NEAREVENT(x, y). It is position-based, so it covers weapon owners and arbitrary map cells alike, and it picks 2 only when MYNUMBER is exactly 2, otherwise 1. NEARSOUND then becomes a thin wrapper around it.

In this file I delete TANKSOUNDNEAR and include game/weapons.h. The monster-crushing path in TANKCANGO then calls NEAREVENT before DEATHSOUND. Every other caller of TANKSOUNDNEAR, such as the shell SHOOT code, has to switch too, and any declaration of it in tanks.h probably needs removing. A test should check three things: the local two-player case is always audible, distance 14 is audible, and distance 15 is not.